When a configured tool name such as the compiler is bare or relative, the editor can pick up a same-named program from the current folder, which may be a downloaded project's. A bare name should be found the way Windows finds programs but never in the current folder. A relative name with a folder part should count from the editor's own folder. Absolute paths stay as given.

Today the build code makes the listing's folder current with SetCurrentDirectoryA before it runs the compilers, and STARTPROGRAM widens the name with GetFullPathNameA. Where a configured tool name is not absolute, what runs depends on that current folder. I want two pure, testable helpers beside the quoting and name checks in this header. The first sorts a name as absolute, relative or bare. A drive with a slash, a leading backslash and a UNC path count as absolute. "C:fbc.exe" counts as relative, because it means drive C's current folder. The second lists the folders a bare name is looked for in, in order: the program's folder, the system folder, the Windows folder, then each PATH entry. Every folder ends with a backslash, or with the slash it already ended with.

The PATH handling needs care. I split on ';', strip surrounding blanks and quotes, and drop empty entries, ".", and other relative entries, since each of those means the current folder. Tests should pin both the classification table and a mixed PATH with ".", an empty entry, a quoted folder with blanks, a relative entry and a UNC share. The callers that start compilers still need a look so they use these helpers.